The analyse command keeps every polygon's result in memory after the run, only to check whether any polygon took a cell. The output file already holds those results, so large themes waste memory. The command line should stop holding them while still printing the "take no cell" note under the centre rule.

Today `analyse` gets a `Result` whose `polygons` (and, for change runs, `landCovers`) are always filled. It then runs `std::all_of` over them to see whether every polygon has `cells == 0`, and counts that only when the vector is not empty. That is the command line's only use of the per-polygon results. The header puts them at 48 bytes a polygon. The run loop also passes the vector to `logTotals` just so it can sum `lcArea` and `isArea` and print its size.

I'll add an option the command line turns off, plus a `noCellTaken` flag on `Result`. The run loop computes the flag in the same pass that reads `pass->sums->result(i)`. That pass also keeps the two totals, and `logTotals` takes those totals and uses `count()` for the polygon count. I prefer this to keeping the vectors and computing the check outside, because the point is to avoid filling them at all. The flag must be false when there are no polygons, as the old `isEmpty` check was, so it requires `count() > 0`. For a change run it describes the last land cover, which is what `polygons` used to hold. Under the exact rule, `cells` are shares rounded, so the flag can be true there too. The command line still tells only under the centre rule. The test should compare `noCellTaken` for rows where a polygon takes a cell and where it lies off the raster, and should check that the parsed options have the per-polygon results turned off.